The examination-date picker opens as an empty window with only a title, so examiners have no way to choose a date with it. It needs to become a working month calendar. It should show the year and month and a strip of day names. It needs buttons to step a year or a month back and forward and a button to return to today. OK and cancel buttons are needed too. OK, or a double-click on a day, should put the chosen date into the examination-date field of the personal data dialog. The window should stay on top, have no close button, and keep its date between showings.

Right now the TKalendForm constructor stores the Program reference, sets the object name and sets the window title "ORMIX vizsgálat időpontja". There is nothing else in it: no calendar, no buttons, no slots. The header declares only the constructor and m_program. So the dialog that the personal data dialog relies on for the examination date cannot do anything.

I'm laying the dialog out with fixed geometry in a 548 by 300 window. The window flags match the other subject dialogs: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, which gives it no close button. The top row has two bold labels, EvSzam for the year and Honap for the month. Under them is NapokNeve, a one-row, seven-column table of day names, styled white on navy whether or not a cell is selected. Below that sits Calendar1, a MonthGrid. Down the right side are the five navigation buttons, and OK and "mégse" sit at the bottom. A small local helper builds each button with its standard icon, and another builds each date label. Every widget gets the object name tests will look it up by. The buttons are not auto-default, so Enter goes to OK alone.

The label and day-name texts, and the text written into the personal data dialog, come from yearLabelText, monthLabelText, dayNameStrip and examDateText. I'll check that those helpers and MonthGrid provide exactly that. I'd rather the formatting live in one place than be built up here. OK calls setExamDateText on m_program.szemAd only when that pointer is set, then accepts. Double-clicking, which is the calendar's activated signal, goes through the same path. Cancel just rejects.

"mai nap" needs care. The header comment says it returns to the date of program start. So FormCreate captures m_pickerToday from the calendar once, and NowClick shows that date. It does not ask QDate::currentDate again, so the target stays fixed even if the program runs past midnight. The stepping buttons use QDate::addYears and addMonths. These land on the last day when the target month is shorter, so 31 January plus a month gives the end of February, and 29 February minus a year gives 28 February. showDate moves the calendar and refreshes both labels. Clicking a day or the name strip reselects row 0 of the strip and refreshes the labels, so the strip never looks partly selected.

FormCreate runs only from the constructor. Reopening the dialog therefore keeps whatever date it last held, which is what "persists between showings" asks for. showEvent puts focus on the calendar each time the dialog opens, so arrow keys work at once. Since the personal data dialog now includes this header and will open the picker from its date field, I want the exposed surface kept small. That means pickerToday, calendarDate and showDate, plus the slots.

The tests should pin several things down. The title, the stay-on-top flag and the absence of a close button. The start date equal to pickerToday. Each button moving by exactly a year or a month, including the short-month cases. "mai nap" returning to pickerToday after navigation. OK and double-click writing examDateText of the shown date into the personal data dialog, while cancel leaves that field alone. And the date surviving a hide and reshow.